The drop tool is about to convert recordings, and when velkoran refuses one it needs to write a re-laid copy into a new file beside the recording. Today the careful handling of such a file exists only inside the code that replaces velkoran's output. That handling means a short random name, never reusing a file or link already there, retrying past taken names, and removal on failure or when the run is killed. The re-laid copy needs exactly the same behaviour, and writing it a second time would let the two drift apart. Output replacement must behave as it does today.

Right now `Replacement::open` builds its temporary file itself. Both platforms use the same loop, up to `kAttempts` (100) tries. Each try draws a random value, from `draw_` when set and otherwise from a seeded `mt19937_64`. From that value it forms ".velkoran-" plus eight hex digits plus ".tmp" inside the target's folder, taken from `folder_of`, and creates the file exclusively. On Windows that is `CreateFileW` with `CREATE_NEW`, retrying only on `ERROR_FILE_EXISTS`, then `_open_osfhandle` and `_fdopen`. On POSIX it is `open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, retrying only on `EEXIST`, then `fdopen`. The POSIX side also registers the name with `remove_if_killed` and clears that again in `commit` and `abandon`. The file pointer `file_` and the name `temp_` are two loose members that every path has to close, unlink and clear by hand.

The new drop code has to do the same thing for its re-laid file, in the recording's folder. I could copy the loop there, but then the name scheme, the retry rule and the kill cleanup would live in two places. So I'm lifting all of it into one owner, `app::TempFile`. It offers `create(folder)`, which gives back a bool, plus `file()`, `close()`, `name()`, `remove()`, and `keep()` for when the file has been renamed into place and must no longer be deleted. Both users then share it. `mkstemp` or `tmpfile` are not options. The first doesn't exist on Windows. The second puts the file in some other folder, so the rename would cross file systems. Both also lose the short fixed-length name that keeps an output name at the file system's limit workable.

`Replacement` gets smaller. `open` becomes a single `temp_.create(folder_of(target_))` that returns `kNotOpened` on failure. `abandon` becomes `temp_.remove()`. In `commit`, the flush, `fsync`/`FlushFileBuffers`, `fchown` and `fchmod` still work on the open file obtained from `temp_.file()`. After that, `temp_.close()` takes the place of `fclose`, and the rename uses `temp_.name()`. On success I call `keep()`, and on failure `remove()`. On POSIX I'm also restructuring the ending: return false early on failure, then fsync the folder and return true. That is the same behaviour as before, just flatter. `close()` must return the result of `fclose` and still leave the name in place for the rename. `remove()` after a close must still delete the file.

A few things need checking as I go. `folder_of` leaves this file's anonymous namespace but is still called here, so it has to be declared somewhere shared, probably next to `TempFile` or in the files header. The `<chrono>`, `<random>` and process includes go. I still need to confirm the last is only used for `remove_if_killed`. The old POSIX `commit` cleared the kill registration on both paths. Now `keep()` and `remove()` must do that, or a killed later run could delete a file that was already committed. Whether `TempFile` registers on Windows as well needs a look, because the old Windows path never did.

The header for `Replacement` must swap `file_`, `temp_` and `draw_` for a `TempFile` member. The `draw_` hook tests use to force name collisions has to move into `TempFile`, or the existing tests lose their way in. `TempFile` also has to close and delete in its destructor, so an early return in the drop code leaves nothing behind.

Tests should pin down several things. A taken name is skipped and the next draw is used. One hundred taken names in a row refuse with `kNotOpened` and leave no file. Commit leaves only the target, with the old owner and mode on POSIX. Abandon and a failed rename both delete the temporary file. After `keep()`, the kill cleanup no longer names the committed file. A second check runs the drop path with a refused input and confirms the re-laid file is gone afterwards.